While single mode waits for a converter, every click and key press is held and replayed once the process ends. That includes input typed or clicked by the user, so after the wait it lands on whatever is on screen then, and can reach a window behind a modal dialog that opened in the meantime. Input from the window system during the wait should be discarded instead. Clicks and keys that the program itself posts should still be held and delivered in order afterwards. Multiple mode should keep serving all input during the wait, and the console window should still get its Enter.

Today `InputBlocker::treatmentOf` gives one answer, `Treatment::Hold`, for every press and release it classes as a click or key, including the touch and tablet presses. Held events are posted again, in order, when the blocker is destroyed. The blocker cannot tell a key the user typed from a key the program posted to a widget, so both are replayed. For posted events that is right. For the user's own input it is not: a click replayed after the wait is delivered with no regard for what has opened since, and modal dialogs may not stop it.

The cause is that the decision ignores where the event came from. Qt already records this on every event through `QEvent::spontaneous()`, so the fix fits in one place. In the press and release cases I return `Treatment::Drop` when the event is spontaneous and `Treatment::Hold` otherwise. Moves, drags and shortcuts keep being dropped, close requests keep being refused, and exempt objects such as the console window still get their input through the exemption.

I considered two other ways. One is to keep holding everything and check for a modal dialog at replay time, but that is fragile, since the dialog might open and close, or focus might move, between hold and replay. The other is to drop every click and key outright, but that would throw away input the program deliberately posts during the wait. Splitting on spontaneity keeps program behaviour deterministic and treats the user's input as stale. The class comment in the header needs rewriting to say that held input is only what the program posts, and that window-system input to other windows is dropped.

One edge case is whether QTest's simulated input counts as spontaneous. The updated test comment treats `QTest::keyClick` as coming from the window system, so it should arrive spontaneous. If it does not, the single-mode expectation will show that at once. Another is the exempt console: a spontaneous Enter aimed at it must still get through, which the exemption should already handle before treatment is consulted. That still needs a look.

The tests need `InputProbe` to record what arrived, not only which event type. I switch `received` to a `QStringList`, with "click" for a mouse press and the key's `QKeySequence` text for a key press, so a dropped B is distinguishable from a held A. In `userInputDuringTheWait` I add a `QTest::keyClick` of B before the posted click, and give each row a list for during and after the wait. In single mode nothing arrives during the wait, and afterwards only "click" and "A" arrive, with B gone. In multiple mode "B", "click", "A" all arrive during the wait. I compare exactly at the end of the wait, then `QTRY_COMPARE` the final list, then wait a further 50 ms and compare again, so a late replay of B would fail.

In the console test I add a `QTest::keyClick` of B to the non-exempt `other` widget, marked as dropped. The expectations become "Return" for the console during the wait, nothing for `other` during the wait, and only "Return" for `other` afterwards. That pins down both halves: the program's posted Return to `other` is held and replayed, and the user's B to `other` is never delivered.